The printed analysis sheet's caption under each diagram shows the move, its class mark and, for mistakes, blunders and missed wins, the better move. It never says what the endgame table concluded, though the move list and the command-line output will show that verdict. When the table has judged a move, the caption should state its exact result for both the played move and the better move, so printed reviews match the on-screen and text reports.

SheetCaption currently builds a first line from the move number and the ClassSymbol mark. When the class is kMistake, kBlunder or kMissedWin, it adds a second line from kSheetBetterMove with the best move's text. MoveAnalysis now carries an optional exact judgement with played and best endgame values. The move list detail is getting the same text through the shared dialogs helper ExactValueText. I'll use that helper here too, not write a local formatter like the command-line's ExactText, so the wording stays the same across the sheet and the dock.

I'll add a small lambda that wraps the verdict in parentheses and gives an empty string when move.exact is unset. I append it to the first line with the played value, and to the better-move line with the best value. Moves without an exact judgement must keep today's caption unchanged. The early return for number < 1 or an out-of-range index comes before any exact text, so it is not affected. A test should check a caption with and without exact data, for a plain move and for a blunder. It should confirm the parenthesised verdicts land on the right lines and that nothing is added when exact is missing.